Saving a new nickname in the options dialog currently renames the local station in the live client model right away. The saved nickname should still be stored in the settings and configuration file, but the running station should keep the nickname it started with until the next start.

When SalvaInformacoes runs after eApelido is edited, it trims the text, writes it to Kiv().ApelidoCliente and to the ApelidoCliente key in the configuration file, and also pushes it into the local client held by ModeloKiv()->Clientes.PegaClienteLocal(). The test pins that last part down by expecting the local client's Apelido to become "Nova". Renaming the live client mid-session probably confuses other stations that already know it by the old name. So the save path should stop changing the local client's Apelido and only persist the value, which takes effect at the next start. That behaviour change lives in the options-saving code, which still needs a look; the test only observes it.

In the test I capture the local client's nickname before saving, not a literal, since the fixture's starting nickname isn't fixed in this test. After the save I assert that the local client still has that nickname. Kiv().ApelidoCliente must still be "Nova", the saved ApelidoCliente must still read "Nova", and TempoAtualizacao must still be 45000. A short comment states why the running station keeps its old name.